Several tests each carry their own copy of the steps that put the shipped language files into a program folder and set English as the starting language. The copies have drifted: some verify each file copy and some ignore failures. I want one shared, checked way to do this, so that a missing language file fails the test loudly instead of the test quietly running in German.

Today the picture test for everyPageInEnglish does this inline, inside its savePictures setup lambda. It takes the shipped land directory from TOMBOLIX_SHIPPED_LAND, makes "land" under p.folder(), copies every file, and writes Sprache = 2. The dialogs test does the same. The language tests have their own namespace-local copyShippedLanguageFiles, and the first-start test copies into an installed-style share folder. Some copies QVERIFY each QFile::copy and some discard the result. An unchecked copy that fails would leave the program without English files, and the English test would then check the wrong pictures.

I am putting the logic on ProgramFixture in two pieces. The first is a static copyShippedLanguageFiles(landFolder) that returns false on the first failed copy. It has to take an arbitrary folder because the first-start test writes into root/share/tombolix/land, not into the fixture folder. The second is a member, chooseEnglishBeforeStart, which runs QVERIFY on that copy and then writes Sprache = 2. QVERIFY inside a void member only returns from that helper, not from the test, so a failure still records but the caller carries on. That is acceptable here because start() then runs against a test already marked failed. This file's lambda then shrinks to a single call, and the rendered English pictures should stay the same.